The handshake's reply time limit applies to each read separately. A peer that sends its reply in small pieces, each arriving before the 1 s limit runs out, can keep a handshake open far longer than the limit, and a byte-at-a-time peer can stall it almost without end. One limit should cover the entire reply, however it is split. A reply that runs past it should fail as timed out, with the message "Timed out waiting for handshake response".

Right now every read of the handshake reply gets a fresh limit. The existing test `EveryReadOfTheReplyHasItsOwnLimit` pins this down: 300-byte pieces 250 ms apart take 1.25 s in all and are still accepted, because no single gap reaches the 1 s limit. The cause is that the clock restarts on each read. So the time a hostile peer can hold us grows with the number of pieces it chooses to send. The e2e hostile runs are meant to end in bounded time, so the bound has to be on the whole reply. I could cap the number of reads, or only shorten the per-read limit, but neither bounds the total time honestly. Instead I fix one deadline when the reply starts and have every read wait only for the time that remains. The payload reads in the exchange code get the same shape, so both paths behave alike. When the remaining time runs out, the error should be `ErrorKind::TimedOut` with the message "Timed out waiting for handshake response", not an OS error or an early end.

I rename the test to `OneLimitCoversTheWholeReply` and turn it into a table in which every gap stays far below the limit, so only the total time can decide the result. Six 300-byte pieces 100 ms apart should still be answered, with the payload intact. A byte every 20 ms, and 180-byte pieces 150 ms apart, should both time out with that kind and message. Each assertion carries the case name so a failure points at its row.